The daily journal-entry screen decides how it was opened and which vouchers it covers by reading shared global state: the caller name and the min/max voucher codes. Any opener that forgets to set these, or sets them in the wrong order, leaves the screen showing the wrong day or range. The screen should get this from its opener explicitly when it is created.

Today InpKantanSiwake::Form_Load compares gstrCallForm to "MainMenu" or "InOutMenu" to decide whether to create the missing day vouchers with make_new_siwake_data. It then looks up the voucher gstrMaxDenCode. The range globals are filled in as a side effect, by GetMinMaxSiwakeDenCode or by the book screens, so the screen depends on whatever the last writer left behind. I'll have the constructor take a context holding the caller name, a from-menu flag and a VoucherRange, and store it in context_. Form_Load will branch on context_.fromMenu. If it is set, make_new_siwake_data returns an optional range; an empty result aborts the load as before, and a value replaces context_.range, because new vouchers have just been created and the company's range has grown. Lookup and navigation then use context_.range.maxDenCode.

I am not just re-reading the globals after creation because the point is to stop relying on them. ShowDailyEntry, the test helpers and the standalone harness all have to build the context themselves. gstrCallForm is still set for the code that reads it. Tests should open the screen from a menu and from a book range, and check that the menu case moves to the range read after creation while the book case stays inside the range it was given.